The tracer's exit report lists leaks and damaged blocks, but the process still ends with the program's own status, so a CI run cannot fail on findings. When QORSysTracerExitCode holds a status from 1 to 255 and the report finds leaks or damage, the process should end with that status.

Today the exit handler writes the report, and the program's exit status passes through untouched. The simplest fix would be to call _exit from WriteReportAtExit. But exit handlers run in reverse order of registration, so exiting there would skip every handler registered before ours, including the program's static destructors and the library's clean-up. It would change what the program does, not only its status. So I set gState.exitStatus in WriteReportHeld, only when signal is 0 and there are live blocks or damage; invalid pointers alone do not count. Then a gnu::destructor replaces the status after all exit handlers have run. It must call fflush(nullptr) first, because _exit skips the stdio flush. Destructors of loaded objects that come after ours would still be skipped, and that ordering needs a look.

Start reads the variable once. Anything unparsable, trailing text, 0 or a value outside 1 to 255 leaves the status alone. The signal path keeps its default action. The text report also gets a line naming the chosen status. Tests should cover these cases. A leaking run with the variable set ends with that status, and buffered stdout still appears. A clean run keeps the program's own status. Bad values change nothing.